Each chunk keeps two containers for the diagram data files: the pieces completed in its turn, and a separate list of emptied texts from earlier pieces. After writing, the emptied texts are shuffled from one to the other and later handed back to the shared pool. This double bookkeeping is awkward to follow and easy to get out of step. The recycling of written pieces' buffers should live in one place, with unchanged output and buffer reuse.

Right now, after `turns.doneWriting()`, `rows` calls `writeDiagramPieces`, then moves every piece's `text` into `chunk.diagramSpares` and clears `chunk.diagramPieces`. On the chunk's next turn, `writeChunk` moves those spares into `diagrams_.spares`, runs `writeDiagramLines`, swaps `chunk.diagramPieces` with `diagrams_.ready`, and clears `ready`. That clear does nothing, because `ready` now holds the pieces vector that was just cleared. The spares vector only exists to carry buffers from one turn to the next, and the pieces vector can carry them just as well. So I drop `diagramSpares`. `rows` will only write the pieces and leave them in the chunk. At the start of its diagram work, `writeChunk` will move each written piece's `text` into `diagrams_.spares`, clear the chunk's pieces, then do the lines and the swap as before. The redundant `ready.clear()` goes too, and the field comment should say that written pieces' texts serve the next turn.

This depends on one invariant: any pieces still in the chunk when `writeChunk` is entered have already been written. On a chunk's first turn the vector is empty. After a normal turn, `writeDiagramPieces` runs before the chunk comes back. I still need to check the early-return and `catch (...)` paths so that unwritten pieces are never recycled as spares. A test should confirm that the diagram files come out byte-identical over several turns and chunks, and that buffers keep being reused rather than growing without bound.